The search module, and the sources around it, use a layout that feels backwards. A guard such as "if (x) return;" takes two lines, while a switch case with its statement is squeezed onto one. Short early exits get lost among the real logic, and the switches are hard to scan. I want one consistent layout across these sources: a short braceless if sits on a single line when it fits, and every case label has its statement on its own line. Nothing should change in behaviour. This is only about readability and about keeping formatting churn out of future reviews.

Today the code treats short constructs inconsistently. A braceless if with a single statement, such as the overflow throw in formalized, the hook checks in prepareRules, or the early returns in rankingPass and csvField, always wraps its body onto a second line. Switch cases such as those in attributeScore, replacesWish, comparesNumbers and buildRules, on the other hand, keep the label and its statement together when they fit. I want the opposite. The guards should collapse to one line and the case bodies should always drop to their own lines. The same style applies in the other sources that change alongside this one, such as keepsRange, SourceOf, TextOf and the AttributeValueList lookups.

The cause is just the formatting rules the code was written under, not any logic. So the only honest way to do this is a mechanical reformat that follows fixed rules. I won't hand-pick lines. Anything driven by the project's formatter configuration probably needs that configuration updated too, so the next automatic run doesn't undo the layout. I still need to look at where that configuration lives. Tidying a few hot spots by hand would leave the sources half-converted and would fight the tool.

The rules have edges I need to respect. Only ifs without an else and without braces collapse. Braced blocks, such as the candidate update in rankingPass, stay as they are. Loop bodies do not collapse: the while in rebuild keeps its body on the next line. A for whose body is a single if also keeps the for on its own line, and only the inner if folds, as in tsvCell, shown and kinds::Parse. A trailing comment travels with the collapsed statement, as with the "only the first occurrence counts" continue in buildRules. That works only if the joined line still fits the line limit. Wherever a join would overrun, the statement has to stay split. The same limit forces the formalized template signature, which is now too long, to wrap its last parameter under the opening parenthesis. The stray double blank line after kScanLimit also goes.

Switches need a little care. In buildRules the Ordinal case already spans several lines and ends in continue, so it is untouched. The Numeric and Other cases expand into a label line, an assignment and a break. Where several labels fall through to one statement, as with ByValue, ByFormula and Other, the shared statement moves under the last label. The trailing return after each returning switch stays, since it covers compilers that warn about falling off the end.

Nothing semantic moves. Conditions, operators, the prefetch offsets using kAhead, the 4095 yield mask in rankingPass, and the overflow throw all keep their exact text and only change position. I will read the result for accidental edits, especially in long conditions such as the prefetch guards in scoringPass and Normalize and the bit test in Closeness, where a joined line is easy to mistype.

Because behaviour is unchanged, the existing tests around searching, ranking, export and normalisation should pass without edits. What a test, or rather a check, should pin down is the format itself. Running the formatter in check mode over these sources should report no differences, so later changes can't quietly bring back the two-line guards or the one-line case labels.